The HEVC configuration test checks the fields of the parsed decoder configuration, not the hvcC record a player actually reads. A wrong byte in the record's head could therefore pass unnoticed: profile, tier and level, compatibility and constraint flags, segmentation limit, parallelism, chroma format, bit depths, temporal layers, length size or array count. The test should pin the written head byte by byte, and check that the parameter sets sit in the record exactly as given. Separately, the exp-Golomb bounds case feeds only zeros, so it is unclear which limit makes the read fail.

Today `SpsFieldsAndTemporalLayersAndTierMerge` builds a `bv::HevcDecoderConfig` by adding a VPS with three sub-layers and an SPS made from `SpsOptions` with chroma 3, depth minus 8 of 2, level 93 and a segmentation limit of 100. It then reads the struct's members: `numTemporalLayers`, `chromaFormat`, the depths, `general_level_idc` and so on. It also checks that `arrays[1].nalUnits[0]` equals the SPS as given. That proves the parser and merger fill the struct. It does not prove the serialiser packs those values into the right bits: the reserved ones, the 12-bit segmentation field, the 2+3+1+2 split of the last flags byte, the array count.

I want to go through `Hvcc` with a VPS, the SPS and a PPS, call `Write()`, and compare one slice of the output against a literal. The output probably starts with the 8-byte box header, so the record begins at offset 8, and its head runs through `numOfArrays` at offset 30. I compare bytes 8 up to 31 after asserting the size is greater than 31. The expected bytes follow from the inputs. The version is 1. Profile idc 1 goes at tier 0, then the 0x60000000 compatibility flags and the 0x90 constraint byte. The level is 120, since the VPS's level beats the SPS's 93 within one tier. Next come 0xF0 100 for the segmentation limit under reserved ones, and 0xFD for slice parallelism. I expect slice parallelism because the PPS is built with `Pps(false, false)`, probably meaning no tiles and no entropy sync. After that, 0xFF for 4:4:4, 0xFA twice for 10-bit depths, and a zero frame rate. Then 0x1F: three temporal layers, nested, and length size minus one of 3. Last is 3 arrays. Reading the values back through a parser would only repeat the struct check, so a literal is the honest oracle here.

The SPS carries emulation prevention bytes; the existing `ExtractRbsp` size assertion stays to prove that. Instead of indexing the arrays, I search the written record for the SPS bytes with `std::search`. That shows the unit is stored unchanged in what actually reaches the file. It needs `<algorithm>`.

The tier merge half reuses `o`. It used to inherit chroma 3, deep depths and the segmentation limit from the first half. I reset it with `o = SpsOptions()` before setting tier 1 and level 90. That way the tier and level expectations do not depend on unrelated settings left over from the record check.

In `ExpGolombAndBounds`, `zeros` was sixteen zero bytes. A ue(v) read then finds at least 64 leading zeros and also runs off the end of the buffer. The failure could come from either the prefix limit or the overrun, and the test cannot tell which. I build 17 bytes instead: 8 zero bytes, then 9 bytes of 0xFF. That gives exactly 64 leading zeros followed by the one and the 64 suffix bits they announce, with bits to spare. Only the leading-zero limit can then be the cause. I need to check that the existing expectation on `z` still matches that cause. `std::fill_n` comes from `<algorithm>` too.

The test should pin every byte of the hvcC head for a 4:4:4, 10-bit, three-layer stream with slice parallelism. It should show the escaped SPS is present verbatim, keep the tier-merge rules independent of the first case, and make the exp-Golomb case fail only on its prefix length.